The view controls for picking atoms, auto-rotation, zooming and panning are written as methods of the main viewer window. The "redraw in the current style" step (atoms or Cα trace, then peptide planes) is copied in three places. None of this logic can run or be tested without building the whole Qt window. I want it to work on the molecule model and a view host, the same way rotation and projection already do, so that picking and the pan-total clamping can be tested directly. It must behave exactly as it does now.

Today Picture1_MouseDown does the picking inside the window. It records the press point and saves the axis flags. It then floors each atom's ScreenX/ScreenY and takes every atom that falls inside a box three pixels either side of the press, including the edges. For each hit it prints the atom name, residue number and index in white, stores the model coordinates in WorkPt1..4 and cycles PickCount through 0→1→2→3→0. AutoRotateStep, ZoomMolecule, TranslateX and TranslateY are also window methods. They flip the sign of the direction, size or shift when its magnitude shrinks or grows against the previous value, and they update model state. TranslateX/Y add the shift to every screen coordinate and fold it into ShiftXTotal/ShiftYTotal with a saturating 16-bit add. Then they call redrawWithoutProjection.

That redraw helper has the same body in three places: the window, an anonymous helper in the measurement code, and inline at the end of ProjectAndDraw. Each picks DrawMolecule or DrawCaTrace from CaTraceOn, then draws peptide planes when PlanesOn is 1. The triplication is the clearest problem. The rest is that the view logic only needs the model plus a few host calls, yet it sits in the window, so the picking cases and the saturation check can only run through a full viewer fixture.

I'll move these routines into a shared view-control unit as free functions taking MoleculeModel& and ViewHost&, matching RotateMolecule and ProjectAndDraw. One shared redraw function replaces all three copies. I could just share the redraw and leave the rest in the window, but that keeps the picking and pan arithmetic tied to Qt for no reason. Only two things are window-specific. The first is the direction bar reset: when RotDirection is -360, the bar is set to 1. For that I'll add a virtual on ViewHost that sets the direction bar value, with a no-op default, and the window implements it with VScroll1_->SetValue. The second is the scroll bar reads in TranslateX/Y, which become a plain integer argument passed by the scroll handlers. Picking still has to draw its label on the picture, and that probably goes through the host's existing canvas access. I need to check that the host exposes it.

Order matters in AutoRotateStep. Setting the bar runs its change handler at once, nested, before the sign flip and the ±10 RotAngle. The free function has to call the host at the same point. ZoomMolecule still pushes each View point through WorkPt1 and TransformPoint, then calls ProjectAndDraw. The addClamped saturation and printedNumber (blank or minus sign, digits, trailing blank) move along with the code. After that the window no longer needs cmath, cstdlib or limits, only cstdint for the int16 casts. The window header drops the four method declarations and redrawWithoutProjection. The button handlers that called the old helper (hydrogen bonds, labels, ball sizes) switch to the shared function.

While I'm in the transform code: FitScale tests largest > 0, which still divides when largest is subnormal, giving an infinite scale for the smallest of them, and it lets NaN through to the fallback only by accident. Using std::isnormal covers zero, subnormals and NaN in one check and keeps a scale of 1 for all of them.

For tests, the table-driven picking cases should be pinned at the model level: floor then ±3 inclusive, several atoms from one press in index order, and the fifth pick wrapping PickCount to 1. The same goes for ShiftXTotal saturating at 32767 instead of wrapping. They can then leave the window test file. Window tests such as the pan bar moving the picture down by 5 should stay, because they cover the wiring from scroll handler to free function.